The main dialog tests and the dialog controller tests each build the same scratch folder tree by hand: a documents folder with a subfolder, a few documents, and a file that is not a document, plus a texts folder with a subfolder and an old text file. Each also points the application's source and target directories at that tree, and each keeps its own private helper that builds a one-page text document. The two copies can drift apart without anyone noticing. Both suites should share one fixture and one document-making helper, so a change to the layout lands once and stays consistent.

In this test file, SetUp creates docs/SUB and texts/arch under scratch_. It writes C.QRV into SUB, B.QRV and Report.QRV as real documents, a.QRV with the bytes "not a document", and REPORT.TXT with "old". It then sets app_.SourceDirectory and app_.TargetDirectory through platform::SystemPath. A file-local Document helper wraps build::DocumentSpec, TextPage and BuildDocument. The controller test fixture does the same, nearly line for line, and keeps Document as a static member. Many expectations depend on that exact tree, such as "documents list shows 4" and "texts list shows 2", so the two copies have to agree. Keeping them in sync by hand is fragile.

I plan to move the tree building into a shared support helper, build::MakeDialogFolders, which takes the scratch directory and the application state. Both SetUps will call it. Document becomes build::DocumentWithText, which probably lives in the document builder, since the tests already include builder/document_builder.h and reach it there. I considered a shared base fixture class, but the two suites need different members. This one owns a MainDialog, the other a controller with a journal view. A plain function that fills scratch_ and app_ fits both without any inheritance. The comment here about lower-case names sorting after upper-case ones (a.QRV after B.QRV, the folder arch before REPORT.TXT) explains the layout, so it should move into the helper with the file list instead of being lost.

The helper has to reproduce the tree exactly: the same names, the same casing, the same contents, and the same non-document a.QRV, because the sort order and the counts depend on them. The remaining calls that use Document here will call DocumentWithText instead. These are the unicode and backslash-name test, including the raw ofstream write that goes around the platform's path services, and the nine-file batch test. Although the platform calls move into the helper, this file still needs platform.h for SystemPath elsewhere, so that include stays. The controller test can drop its filesystem and platform includes if nothing else there uses them. That needs a check.

While I am in the controller tests, LastSelectorItem assumes the open folder is the last entry in the directory list. That breaks when other drives follow it. The replacement searches for the entry whose Picture is OpenFolderPicture and formats the journal line from its index. This matters for the shared fixture because the drives present on the machine are not under the test's control.

No behaviour changes, so the test for this work is that every existing expectation still passes unchanged. Passing counts, orders and selector positions show that the shared tree matches both old copies. The new helper does not need tests of its own beyond what these suites already pin down.